The message-output class and its helpers, plus the launcher code around them, still use the older naming style: PascalCase private methods and free functions, and snake_case members and parameters. The rest of the project is moving to camelCase for these. Bring these names into line so the code reads consistently. Behaviour must not change.

Today `ZezaMessageOutput` declares private `OpenBoxes` and `Print`, and members `program_name_`, `module_folders_`, `tried_boxes_` and `banner_printed_`. Its constructor takes `program_name` and `module_folders`. The source file has the helpers `IsSet` and `WithLineFeeds`, and `main` calls `ModuleFolders()` and `RunZeza`. I rename these to camelCase with a trailing underscore on members. `module_`, `boxes_`, `show_` and `close_` are single words, so they stay as they are. `ShowMessage` keeps its name because it overrides `ConverterMessages`, and renaming it would mean changing the base interface and every other implementer.

This is a pure rename. The header, its implementation and `main` have to move together, and so does the comment that names the constructor parameter. Renaming `RunZeza` also means updating its declaration, its definition and any other callers, which still need a look. Nothing new needs testing. The check is that the build succeeds and that the existing tests still pass: box output when a display and the module are present, and the stderr banner printed once as the fallback.